Opening or refetching a Postgres-backed table currently loads the whole query result through libpq and then copies it into packed rows, so a large table is held in memory twice at once. Rows should be read and packed as they arrive, never holding the full result.

Today PgTable::select runs queryPrepared and returns one PgResult holding every row. openStorage, fetchRows and reopenAtFirst then turn that into packed rows with pgRowsOf while the libpq result is still alive. The peak memory is both copies together. I want a helper next to pgRowsOf, declared in this header, that takes a connection, SQL, params and an out-parameter for the column-describing result. It packs each row as the connection hands it over one at a time. The binary column flags and the FieldValue buffer are set up once, on the first row. I am not adding a streaming flag to queryPrepared, because single-row mode needs its own send and drain loop. That loop belongs in the connection layer, in a new row-by-row query method. The table code then moves to a selectRows that returns packed rows and fills the columns result.

Edge cases. With zero rows, the final result must still carry the column metadata, so pgFieldsOf and pgOriginsOf keep working. A server error part-way through must throw, but only after the whole answer is drained. An exception thrown by the callback must also be held until the answer is read. Afterwards the connection has to be usable again. Single-row mode must not leak into the next statement that queryDeferred sends ahead. A test should pin down the order of the rows, the column names when the result is empty, and that the rows before a failure were handed over. It should also check that a deferred insert still works after a row-by-row query and that plain queries still work after a failure.